Two error-reporting problems need fixing. When a save that is all or nothing fails on disk, for example because the disk is full, the central error box pops up in the middle of the write. Because some of these errors cannot be ignored, choosing badly there can end the program. The writer should say what failed in its own message, name the cause, and leave the file as it was.

Separately, a window that opens one damaged file several times while it opens (each list reopens the table) shows the same box again and again. Each damaged file should be told once per opening.

Today RaiseError takes an error, adds call context, appends it to the log, and then asks the handler's UI for a choice. It returns early only when the program is already quitting. A Retry that the error does not allow, or an Ignore that it does not allow, becomes Quit, and a Quit ends the program. So a writer that wants to report its own failure has no way to stop the box. That includes savers such as the set save or the printer-adjustment save. A disk-full error, which may carry CANDEFAULT false, can even kill the program halfway through a write whose whole point is to fail cleanly. The same path means every reopen of a damaged table during a window's opening raises and shows its own box.

For the writer case I want a scoped object on the writer's stack rather than a flag passed down through every table call. The table layers raise errors deep inside, and threading a parameter through them would touch far too much. An ERRORCAPTURE registers itself as the innermost capture in a thread_local pointer, remembers the outer one, and restores it on destruction, so captures nest. RaiseError still logs first, then appends to the innermost capture and returns Ignore regardless of CANDEFAULT. Returning Ignore makes the operation fail the way an ignored error already does, with false or an empty value, and nothing ends. The capture offers CAUSE, the first non-empty description, and WITHCAUSE, which appends the cause on its own line unless the text already contains it. That keeps messages like "Set not saved|...opened.\n<cause>" from doubling. This check comes before the quitting check, which seems fine because it also just returns.

For the repeated box I add ERRORONCE, scoped the same way. Only errors that can be ignored take part. An error that cannot be defaulted still shows the box as always. The file name becomes a key by resolving it against DataFolder, cleaning the path, and lower-casing it, so "layout.dbf" and "<data>/LAYOUT.DBF" match. This assumes the data folder is the one the test fixture's tmp path points at, which needs a look. An empty name gives an empty key and is always told. The key is checked against this scope and every outer one. It is recorded only when the final choice is Ignore. That way a Retry the user asked for is asked about again, and a Quit never records anything.

Other parts change with this. The set save and the format record's SAVEADJUSTMENTS need to open a capture around their writes and put WITHCAUSE into their warnings. The windows that open tables probably need an ERRORONCE for the length of their opening. The existing set-store expectation has to change from an exact match to a startsWith, since the cause now follows on a new line.

The tests should pin down the following for the capture. No box is shown, and no quit happens even for an error that cannot be defaulted. RaiseError returns Ignore. The innermost capture holds both errors while the outer one stays empty. CAUSE and WITHCAUSE behave as described, including the case where the text already contains the cause. The entry is still logged once. After every scope closes, the box and the quit code 24 come back.

For the once scope, the tests should show that a repeated file, including one spelled differently, is shown once and another file is shown. A file answered with Retry is shown every time, an empty file name is always shown, every error is still logged, and a new scope or no scope at all shows the file again.